A global shortcut read back from the settings file becomes a system-wide hot key even when it is a bare letter, an arrow or Shift plus a key. It then steals that key from every application. Stored chords the recorder would never accept should be ignored and logged once, not registered.

Today the registry's `readChord` accepts any stored text that decodes to a `Shortcut`. `registerIfNeeded` then hands the chord to `CarbonHotKeys` with no check. The recorder refuses chords without Control, Option or Command, except F1 to F20. Someone who edits the defaults by hand can still store `a` or `⇧a`, and that key stops reaching other applications. I want the rule to live on `Shortcut` as `isRecordable()`, so the reader, the registration path and probably the recorder share one definition. The rule: any of Control, Option or Command passes, and Shift or Function alone counts as none. With no such modifier, the key must map through `specialKey` to a value from `SpecialKey::f1` to `SpecialKey::f20`, compared as integers. That comparison assumes those enum values run in order, which I still need to confirm.

`readChord` becomes a const member. It logs a refused chord once per key and stored text through a mutable set, and `refreshChords` loses `static`. A test should store a bare letter, Shift+letter, Function+arrow, a plain F5, Shift+F20, Command+letter and Option+Shift+letter. For each one it should check whether the name has a chord, whether the chord is registered, and whether a press reaches the handler.